The rule that a character reference's ";" must lie within the longest possible reference is written out twice: once in the scan that blanks references the parser refuses, and once in DecodeXMLEntities. Each copy has its own constant and comment. The rule should live in one place, so both passes cannot drift apart and both stay linear in the length of the text.

Right now BlankRefusedReferences takes each "&#", cuts a window of kLongest + 1 characters from it, and looks for ';' in that window. kLongest is 12, the length of "&#x" plus eight digits plus ";". If there is no ';' in the window, the candidate is skipped. DecodeXMLEntities in another file does the same thing on a std::string, wrapping it in a string_view, with its own kLongest and its own comment saying this bound keeps the pass from turning quadratic. If either copy changes alone, the two passes stop agreeing on what counts as a reference.

I'll pull the bounded search out into a function in the header next to CharacterReferenceCode. It returns the position of the ';' or npos, and the comment explaining the bound moves there. I'll define it outside the anonymous namespace so DecodeXMLEntities can call it. That file can then drop its string_view include. Since string_view's npos equals string's npos, its existing `semi == std::string::npos` check still works. The window, the constant and the npos cases stay the same. Tests should pin down three things: a ';' exactly at the last position of the window is found, one just past it gives npos, and an "&" near the end of the text, with less than a full window left, gives npos without reading past the end.